Gain evaluation over large batches of angles costs more than it should. The per-angle curve functions, called once per element in tight loops, should be as cheap as possible to call, and the numerical results must stay exactly the same.

Curve010 evaluates the Research shape and Curve011 the Astronomy shape. Each is a small, branchy function of one angle p, called per element when a whole array is evaluated. Both are plain out-of-line definitions. That leaves the compiler free to emit a real call for every element and to lose the chance to hoist the struct field loads out of the caller's loop. I am already making the same change to Curve001 through Curve009 so that every curve follows one convention. I considered restructuring the bodies or vectorising them, but the branches compare each element's angle p against thresholds such as lobe.phim and phir, so an inlining hint is the least intrusive lever.

Marking them inline does not change what they compute. It also changes linkage. If these definitions are probably reached from more than one translation unit, that becomes legal rather than a duplicate-symbol error. I still need to check whether anything outside this file takes their address or declares them elsewhere, because a non-inline declaration would then conflict. A test should pin down bit-identical outputs against the current results, including the boundary angles at a.lobe.phim and a.phir and both branches of r.phi1 <= r.phi2.